When saving a node's state fails (for example on a full disk), the unsaved change stays in memory. Every later save then carries it and fails too, even when the newer change alone would fit. Audio requests also report success for changes that were never saved. A change the disk cannot take should be dropped, as a restart would drop it, so the node is back to what its folder holds and later saves can succeed.

Today BusHost::SaveChanges catches a failed save, logs it once through failingSaves_, and moves on. The node keeps its unsaved state, so each later SaveState writes the same oversized change and fails again. AudioRequest calls SaveChanges but ignores what it returns, and its error constant's comment still says "the change is made". My fix is to let the host take a node back to the state its folder holds. The Node interface gets two virtuals. One marks the current state as saved: the host calls it after LoadState, or on the state as built when nothing is saved yet, and a successful SaveState marks what it wrote. The other reverts the node to that mark. The base versions do nothing, so nodes without state are unaffected.

Lumarel460Node has to keep the audio settings it last saved or marked next to the device's own mark. After a revert the host should take StateSerial again. AudioRequest should report the write fault and clear its output when the save fails. A test should show that after a failed save the next small change is saved on its own and the dropped change is gone.